When the HTML editor cannot start, the intermediate text and article description dialogs tell users they need at least Internet Explorer 5.5. That advice is outdated and misleading. The message should say plainly that the HTML editor could not be started, matching the settings panel's wording.

Today htmlEditorUnavailableMessage returns the old Internet Explorer 5.5 sentence. The field editors show it whenever the HTML editor call throws, while the settings panel's snippet editor hardcodes its own "Der HTML-Editor konnte nicht gestartet werden." So the same failure reads two ways, and the IE hint no longer fits the real cause. Rather than add another literal, I'll change the shared helper's text to that sentence. I'll also make SettingsPanel::editSnippet call htmlEditorUnavailableMessage, which means including editor_prompts.h there, so the wording lives in one place.

Tests must pin the exact text. The intermediate-text test compared against the IE string and now expects the new one. The article description test only checked that one message appeared. I'll tighten it to compare the full list, so a future wording drift shows up. Both tests still check that the field keeps its old text when the editor throws.